When a plan never pays off every debt, the generated report still talks as if it does. Pages keep headings and labels like "Debt free in" and "Debt free by", along with investment-growth and "build savings" wording, and strategies that never end can show return and investment figures. A plan that costs more before its fee shows a bare "$X more" under "Interest saved". Its waived-fee note still speaks of "the interest the plan saves".

A report should never promise debt freedom or a saving the plan does not deliver, in English or Spanish. When only today's payments never end, the saving should be stated once per section, right after that comparison.

Right now the report's fixed texts, table labels and investment projection use the same wording whatever the plan's outcome. The cover, the current-versus-proposed page, the strategies table, the options page, the payoff table footer and the investment page all say things like "Debt free in", "Debt free by", "become debt free" and "How your savings could grow". For a plan that never ends, each of these is false. The statement code already knows whether a plan pays every debt off, since SavingCellText takes paysEveryDebt and returns "—" when it does not. The templates and figure cells just don't use that knowledge everywhere.

The fee reason has the same kind of flaw. WriteStatements always opens with "Because the interest the plan saves before its fee is below the minimum saving of". When InterestSavedBeforeFee is negative, that sentence claims a saving that doesn't exist. I'll add a savesBeforeFee flag to FeeStatement, computed with SavingKindOf on the before-fee saving and whether the proposed plan pays every debt off. When the flag is false, the note says instead that the plan saves no interest before its fee and so falls short of the minimum, and it names the setup fee being waived. The kCosts cell gains "Costs" in front, so that under an "Interest saved" heading the amount reads as a cost and not a saving.

For plans that never end, I'd rather have never-paid-off variants of the affected paragraphs than patch strings at run time. That means PlanStrategyInvestmentNeverPaidOff, CurrentVsProposedPageNeverPaidOff, StrategiesComparedPageNeverPaidOff, OptionsPageNeverPaidOff, PayoffTableFooterNeverPaidOff and InvestmentNeverPaidOff. Each language gets its own phrasing, such as "All debts paid off in" and "The plan frees no payments to invest". Return-on-fee and investment cells for non-ending strategies go through a new SavingFigureCellText, which gives "—" in place of the figure. That is the same rule SavingCellText already applies, so the two stay consistent. The monthly tables for such a plan should also run as long as the payment schedule, not stop at the last payoff.

Edge cases: a plan with fees and a return rate exercises the return and investment columns, so the hopeless-cards test runs on both the plain plan and a copy with a setup fee, a management fee and a 6% return. The Strategies Compared section must then contain no "%</td>" cell. Phrase matching runs on lower-cased text, so capitalised headings can't slip past. Sentences such as "could be invested once every debt is paid off" need to stay allowed, which is why the forbidden list is "debt free"/"debt-free" rather than "paid off".

For the case where only today's payments never end, the Immediate Results section currently seems to say the saving twice. I'll make sure the today-never-ends sentence is followed directly by "Over the same 22 months, the plan saves $123.12 in interest.", each appearing exactly once there. The saving sentence appears three times across the report: in the projections, the payoff schedule and the immediate results.

Tests should pin down several things:
- the exact new fee sentence in both languages, and its "falls short of the minimum saving" wording in the agreement;
- the "Costs $1,397.92" cell, with no bare right-aligned amount;
- the absence of every debt-free and saving phrase on a plan that never ends, and the presence of the replacement wording;
- that the sample plan keeps its full debt-free wording and never shows the never-ends texts.

The paragraph list in the assembly test has to include the new paragraph names.